SIQ recordings kept with upper-case or mixed-case names, such as "REC.SIQH" from removable media, are not handled as one pair, and a name like "meas.siqd.txt" is not recognised by its SIQ extension. The file's own name should be searched for such an extension in any letter case, ignoring folders, so pairs are read and written under the right names.

Today the SIQ naming appears to write its extensions in lower case whatever case was given, so "REC.SIQH" gets the partner "REC.siqd", which is not the file on disk. To keep a pair's case, and to tell that "meas.siqd.txt" is a SIQ output, I need one small search: the last place of an upper-case marker such as ".SIQH" in the file's own name, matching a-z in any case. A plain find on the whole path would be wrong, because a folder like "/d.siqh/" would count. So the search is limited to the part after the last '/', and a match may not cross a '/'.

The test should pin down that the last place wins ("a.SiqH.siqh.bak" gives 6), that the position is counted in the full path (11 for "/d.siqh/rec.SIQH"), and that a marker in a folder, one cut by '/', a partial marker, an empty path and an empty marker all give npos.